Calling Search from a thread other than the UI thread should be safe. Today it opens the Search tab on the calling thread, which may not own the window. The tab should instead open on the UI thread once hits arrive, and be selected only if it isn't already showing.

Right now CFileSelCtrl::Search calls m_container->Left()->ShowSearchTab() directly and then hands the text to the node manager. The search itself already runs off the UI thread, and its results come back as a SearchHits delivery that Apply handles on the UI thread. So the only widget work done on the caller's thread is the tab, and that is wrong when a worker calls Search. Instead of marshalling the call myself, I'll reuse the existing queue. The manager gets a listener that Apply invokes for SearchHits before listing the hits, and Create sets it to open the container's Search tab. The destructor and DestroyAtExit clear it so it never points at a dead container. ShowSearchTab should skip SelectTree when m_searchShown, so repeated searches don't reselect the tab.

The test runs Search on a separate thread and pumps events until SearchModel fills. It expects 20 * 11 hits, IsSearchShown true, and the left view's current tab to be kTabSearch. Then it calls CloseSearch and checks that IsSearchShown is false.